On large chains the solver's state-sized working arrays come from ordinary allocations: exit rates, the stationary vector, the per-state flow sums used for the residual check, and the Eigen vectors in the excursion and in-place solves. These arrays are swept repeatedly, and on ordinary small pages every sweep pays for address translation. The wanted outcome is that these large buffers are requested in a way that lets the system back them with huge pages where it can. Results must stay bit-for-bit the same, and the solver must still work where huge pages are unavailable.

Today this file builds its big arrays the plain way. ExitRates makes a std::vector<double> of num_states zeros. SolveLongRun assigns n zeros to result.pi and builds a std::vector<CompensatedSum> of size n for the final ||pi Q||_1 check. RatesOutOf and SolveExcursion start their right-hand sides with Vector::Zero. SolveInPlace copies c into z when the sizes differ. ExcursionLayout::Scale resizes its output to count_. All of these are chain-sized and walked on every pass, so on a chain with millions of states they span a great many small pages, and each iteration keeps missing in the TLB.

The HugePages.h header supplies the means: ReserveAdvised for std::vector and FreshVector for Eigen vectors. Other files in the solver are moving to them too: the Krylov iterations, the chain operator's sweeps, the excursion error rows, and the reader's target arrays. I want this file to match so that none of the hot per-state buffers is left behind. I expect the helpers to obtain storage aligned and advised for huge pages, and to fall back to ordinary memory when the advice cannot be followed. That needs a look in the header, but it is what makes a silent fallback possible.

How the buffers are filled matters. A std::vector only stays in the advised buffer if the later assign or resize fits within the reserved capacity. So I reserve exactly n, or num_states, first and then assign or resize; no reallocation happens after that. For flow this still default-constructs each CompensatedSum, as before. For Eigen, writing `*z = *c` onto a vector of another size would reallocate with the default allocator. So I first make z fresh at c's size and then assign, and Eigen copies into the existing storage because the sizes now agree. In the same way, Vector::Zero becomes a fresh vector followed by setZero, since assigning a Zero expression to an already-sized vector just fills it. I keep the fresh allocation separate from the fill, rather than using a Zero-constructing path, so the storage always comes from the advised source.

ExcursionLayout::Scale is the one place where the behaviour shifts a little. resize kept the old storage when the size already matched. Assigning a FreshVector hands over new storage on every call, so a caller that reuses `scaled` now gets a fresh allocation each time. The contents are all written by the fill loop anyway, so the numbers do not change. I should check how often Scale runs per solve to be sure the extra allocation is negligible beside the work on the vector.

Nothing here changes arithmetic. The fills, the loops inside RunInHalves, and the order of terms in every CompensatedSum stay as they are. Only where the bytes live differs. The guards stay the same too: pi is still only set up when empty, and z is only replaced when its size differs from c.

For tests, the point to pin down is that results are unchanged. SolveLongRun should give the same pi, the same bottoms and the same error bounds as before, on one thread and on two. Excursion solves should give identical vectors. A chain large enough to take the advised path, for example one of tens of thousands of states like the new sweep test builds, is worth running alongside the existing small cases. That way both the huge-page path and any fallback get exercised without the outcome moving.